Hex-digit parsing is written out separately in the JSON reader, the query-string decoding and the host parser, each with its own helper and slight differences. It should come from one shared text utility so all three read hex digits the same way and stay consistent.

The JSON reader has a file-local hex_val that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Reader::hex4 calls it on each of the four escape characters and fails with kInvalidEscape on a negative value. Near-identical helpers live elsewhere. One is hex_value in the query-value decoder. Another is hex_digit in the host parser, which returns garbage for non-hex input and so depends on a prior is_hex check. I want one definition in platform/text/hex.hpp that keeps the -1 contract, because hex4's check relies on it.

The JSON side only needs the include added, the local function dropped and the call pointed at text::hex_value. Its behaviour stays the same as long as the shared function maps the same ranges and returns -1 elsewhere. The other callers move over in the same change: is_hex becomes a test against the shared value, and the IPv6 serializer uses a shared digit emitter. The query decoder moves to the existing percent_decode, so whether its edge cases match the old loop still needs a look. Tests should pin down that hex4 accepts mixed-case digits, rejects a non-hex character with kInvalidEscape, and builds the right code unit.